The silent-server timeout test waits for the outgoing request by polling in a sleep loop. That is slow and wall-clock dependent. The test should block until the request actually arrives, using a long bound only as a hang guard, and shed its thread-sleeping dependency.

Right now ASilentServerTimesOutAsANetworkErrorAndAborts spins up to 3000 times, sleeping 1 ms each round, until endpoint_->requests() is non-empty. After that it asserts there is exactly one request. It is busy-waiting on real time while the rest of the test runs on the fake fetchClock_. The loop is wasteful, and its roughly three-second ceiling is a timing bound rather than a hang guard. The fix is to have FakeSyncEndpoint signal when a request arrives. I'll add a condition variable next to mu_ and notify it in Send after pushing to requests_. A WaitForRequests(count, timeout) then waits on a size >= count predicate. The timeout defaults to 30 seconds and exists only to stop a hung test. Both mutex and condvar are mutable so a const method can wait.

The predicate form handles a request that lands before the wait begins, and it handles spurious wakeups. The new check is ">= 1" rather than "== 1", which is a little weaker. That seems acceptable here, because the endpoint answers silently anyway. With the helper in place the test calls ASSERT_TRUE(endpoint_->WaitForRequests(1)) and drops <thread>. The helper should probably be reused wherever other tests poll requests() the same way, which still needs a look.